Building child objects with raw `new` and handing them to `nG_Attach` leaves ownership unclear. If an attach fails, the freshly made sprite, button or effect is leaked or left dangling. Child creation should make ownership explicit, so that a failed attach cannot leak and callers store a handle only when the attach succeeded.

Today `nG_InterfButton::Build` makes each layer sprite with a raw `new nE_Sprite`. It sets Z, the resource and, for the over layer, zero alpha, then calls `nG_Attach(this, layer)`. It keeps `layer->GetHandle()` only when that returns true. When the attach fails, nothing frees the sprite. Other call sites, such as the charge button, the framed box, the video frame and the HO dialog, all repeat the same pattern. So nG_Attach is moving to take a `std::unique_ptr` and return the typed raw pointer, or null on failure.

Here I build the layer with `std::make_unique`, configure it through the smart pointer, and move it into `nG_Attach`. The returned pointer goes straight into the `nE_ObjectHandle` constructor. A null return then gives an empty handle, which matches the reset done at the top of the loop, and the attach side owns cleanup on failure. I want the handle constructor to accept a null pointer. A test should check that a failed attach leaves `m_layer[i]` empty and leaks nothing, and that layers with empty resources are still skipped.